When a live transport stream switches to a different program or changes its picture size while it is playing, the player keeps running a pipeline that can no longer decode what arrives. Playback stalls or goes wrong until the application stops and restarts the stream by hand. The player should notice the change on its own, tear the pipeline down and rebuild it for the new content. No bytes that are already buffered should be lost or reordered. A stream that the application has stopped or paused should stay exactly as it was left.

Today the monitor round only gathers statistics, adapts speed and handles level meters. It never looks at whether the stream's structure has changed. The player is getting a flag that the demuxing thread sets on a new PAT or PMT and the video thread sets on a new picture size, and a teardown clears it. Nothing acts on that flag yet. SetStream either pushes into a built pipeline or calls Init with the first chunk. If Init returns not-enough-data, it returns 1 and the bytes wait in the ring.

I'll check the flag at the top of MonitorRound and call a restart step. That step has to hold the API lock, because it changes m_bPlaying and the pipeline the way an export would. The monitor thread must not block on it, though. Stop waits for the monitor thread, so a blocking lock could deadlock. A try-lock that gives up and tries again on the next round avoids that. The restart only acts when the player is in stream mode, playing and not paused. A stopped or paused player is left as the program put it, and the flag simply stays set.

The obvious fix is to stop and let the next SetStream rebuild. But the old pipeline probably left bytes in the stream ring, and those belong to the new program. I'll take them out whole with ReadWhole and pass them as the first chunk of a fresh build. The build puts them back into the ring in order, so nothing is lost or reordered. To make that build also start playback, I'm adding a start-when-built flag. SetStream's build path becomes a BuildPlayer helper that calls PlayStream on a successful Init when the flag is set. PlayStream, Stop and StopPlayer clear the flag, so a manual stop cancels a pending restart.

Some edge cases skip the immediate rebuild and leave the flag set for the next pushed chunk. These are an empty ring, a failed read, and separate audio, which a transport stream never has anyway. If Init returns not-enough-data, the bytes stay in the ring, and the next SetStream builds and starts. The header comment's lock-order notes need updating, because the monitor thread now try-locks the API lock as well. The test player double needs a ChangeStream hook.

The tests should pin down three cases. In the first, a playing stream gets one stop, a second init and a second start. The flag is cleared afterwards, the ring holds exactly the 188 unread bytes in order, and a further chunk is pushed without another init. In the second, with the ring drained first, the restart stops the player without rebuilding and IsPlaying is 0. The next chunk then brings inits and starts to 2. In the third, a built but never-started player and a paused player see no stop.